Three problems in the results view have no walk test that drives the real window. First, after a deleted-files scan, folders in the tree appear in the order the scan found them rather than by name, and showing a folder's table can move the rows. Second, result table column titles get cut ("Dateisystem" in German), the columns do not fill the table's width, and a wider window does not widen the name column. Third, 32-bit BMP thumbnails whose padding byte is 255 show a blank cell, and those with 128 look faded. Each case needs a walk test so it cannot come back.

The results walk file has one thumbnail test, the large-pictures one. It defines a local showTab lambda, then for each folder it opens the table, double-clicks down to the folder, expects exactly one row, switches to the thumbnails tab, waits up to 60000 ms for a cached bitmap, moves the pointer to the viewport's far corner and grabs the view. The new BMP test needs the same steps, so I want them in one place.

I plan to move showTab into a fixture method, ShowTab, and the rest into ThumbnailOfFolder, which returns the grabbed image. gtest's ASSERT macros only work in functions that return void, so the helper reports each failure with ADD_FAILURE and a specific message ("the table never lists", the row count, "no thumbnail"). It then returns a null QImage, and each caller does ASSERT_FALSE(shown.isNull()). This keeps the old test's behaviour, stopping at the first missing step, without copying the steps. The old test's "back to the root" step then uses ShowTab in place of the lambda.

For the folder order test, I make the FAT32 image and then add Zebra, Apple and Mango with mmd. They are created after the other folders and out of name order, so the volume lists them in that order too. Each tree label carries a " (count)" suffix, which I cut at the last " (" before comparing. The expected order sorts with CompareNamesAsciiNoCase, so the test agrees with the program's own comparison instead of a plain byte sort. I check the top level (the parent of Documents, found after expanding FAMILY if it is collapsed), requiring at least four entries. I also check Documents' children. Then I click Projects and require the top level to be unchanged, which catches rows being reordered after a table is shown.

The columns test needs the header's titles, so it includes resultviews.h and casts the horizontal header to TResultGridHeader, asserting the cast works. It is parameterised over "en" and "de", with the language passed to RunProgram. The window is first made at least 1500 wide, then 300 wider. At each width, every visible section from column 1 on must be at least its title's horizontalAdvance plus 7. Hidden sections are skipped, and column 0 is left out of the title check. The visible sections' sizes must add up to the viewport width. On the wider step, section 1, the name column, must grow. The margin of 7 is my estimate of the header's padding and probably needs a look against the style's real section margins.

For the BMP test, I skip unless mkfs.fat, mmd and mcopy exist. I build its own image "walk-bmp32.img" with volume label PHOTOS and put each picture in its own folder, so each folder lists one row, which the helper requires. The pictures are 240 by 160, 32 bit, with the fourth byte set to 0, 128 or 255. This assumes TQuarterBmpStream takes a padding-byte argument and that QuartersBounds and WholeQuartersShown take a tolerance. I pass 2 for both, and those support helpers need checking that they accept it. The check is that the whole picture shows, every quarter in its colour. A blank cell fails the bounds check, and a faded picture fails the colour check.

Between folders, each test returns to the table and clicks the parent of the selected tree node, so the next OpenDownTo starts from the same place. I am not changing anything else in the file.